The 3D vector type has no direct way to turn a direction into pitch/yaw angles. It cannot produce a pair of perpendicular axes either, or push a batch of points or directions through a 4x4 matrix. Callers hand-roll these conversions and loops, and the copies drift apart. I want these operations on the vector itself, for both float and double. They should work on raw arrays and on lists.

Today the vector header only forward-declares cVec4T. It offers min/max and interpolation helpers, but nothing that involves angles or matrices. To add those declarations I forward-declare cMat4T and cAngles in the header and include the list header. The definitions go in the implementation file, which already instantiates the float type and can pull in cAngles, cMat3 and cMat4 without making the header heavier. ToAngles has to invert the forward vector of cAngles. Pitch comes from asin of y, clamped at ±1 so rounding can't give NaN. Yaw comes from atan2(-x, -z), forced to 0 when the pitch is ±90 and yaw is meaningless. Roll is 0. ToPerps builds a rotation from the vector's yaw and pitch and reads two columns out of it. This keeps the result consistent with the angle convention. The zero vector divides by a zero length, so I document that as "not numbers" rather than hiding it.

For the transforms I treat points as row vectors times m. TransformCoordinate divides by w only when w is not exactly 1, so affine maps keep the bit-exact product. I write the test as !(w == 1) so that a NaN w still takes the divide. TransformNormal uses only the upper 3x3, with no translation and no renormalisation. The list overloads forward Ptr and Count. Tests should pin the angle cases, the forward round trip, the perpendicularity and unit length of the axes, the NaN for the zero vector, the perspective divide, bit-exact affine results, zero counts and empty lists, and the double variants.